When a take starts while a latency measurement is already running, the measurement carries on. Its test sound then ends up in the take, and the take's music gets into the measurement. Starting a take should stop any measurement under way, with nothing stored and no result reported.

Right now SetTakeRunning only records takeRunning_ and calls EnableControls. That disables the measure button, so no new measurement can begin during a take. A measurement that has already started keeps going, though, and later delivers its result. LatencyMeasurement can start, and running() reports whether calibration_ is set, but it has no way to stop. I'll add a Cancel that deletes the calibration and clears the pointer. That way nothing is stored and `finished` never arrives. In SetTakeRunning, when running is true and measuring() is true, the panel cancels, hides the progress bar, clears the latency label and calls Place so the layout matches again. Deleting the calibration from outside its signal needs care, because Finished comments that it is called from inside the calibration. Cancel is only reached from SetTakeRunning, not from that signal, so I think it is safe here, but I'll check.

The test clicks measure and asserts measuring(). It then starts a take and expects measuring() to be false and the button disabled. A direct ButtonMeasureLatencyClick must also not start a measurement. After spinning for a while, measured must still hold only the earlier result.